The search index's cancellable search takes both a deadline and an optional stop flag. The only production caller, the query thread, always passes an infinite deadline and a real flag. The deadline is dead weight and makes the call awkward. Searches should be cancellable by a stop flag alone, and the tests should cover exactly that.

Today `SearchUntil` takes a `steady_clock` deadline and a nullable pointer to an atomic stop flag. It stashes both in mutable members, `m_deadline` and `m_stop`. `ShouldStop`, the progress handler SQLite calls during a search, then checks the flag (if there is one) and compares `now()` against the deadline. The query thread passes `time_point::max()` and `&m_stop`. Plain `Search` passes `max()` and `nullptr`. So the deadline path is exercised only by the test, and a null flag exists only for `Search`.

I'll replace it with `SearchUnlessStopped(words, limit, const std::atomic<bool>& stop)`. Taking the flag by reference removes the null case for callers. `Search` will supply a local `never{false}` flag. I'll keep `m_stop` as a pointer internally, because it must be reset to `nullptr` after the search, on both the normal and the error path. I'll also drop `m_deadline`, its resets, the clock check in `ShouldStop`, and the `<chrono>` include from the header. The test loses its "deadline already passed" case and keeps two checks: a raised flag yields nothing, and a lowered flag returns all 300 hits. Its comment should stop mentioning deadlines.